The live-connection cap can be exceeded. The check only counts clients whose websocket is already fully connected, so several handshakes that arrive together can all pass before any of them is counted. The studio should never hold more live connections than its stated maximum, including during bursts of simultaneous connection attempts.

Today websocketRefused compares hub_.clientCount() with kMaxLiveClients. The hub only learns about a connection when civetweb's ready callback calls hub().connected. Between the connect check and the ready callback there is a window. Any number of concurrent handshakes can see the same low count and all be accepted, so the cap does not hold. Moving the count into the hub at connect time would not fit well, because at that point the hub would be given a connection that is not yet a usable websocket. Instead I keep a separate record of connections that have been admitted but are not ready yet. These are kept in a map guarded by a mutex. The cap check then adds clientCount() and the number of pending entries.

Admission and promotion must both happen under the same lock. The ready path registers the connection with the hub and erases its pending entry in one step, so the connection is never counted twice or zero times. A handshake might never complete, and nothing here erases its entry when that happens. So entries older than kRequestTime are pruned on each admission check, which stops such entries from holding slots forever. The ready callback therefore has to go through a new StudioServer method rather than straight to the hub. A test should open more than kMaxLiveClients handshakes concurrently and expect the extra ones to get the 503 reply. It should also check that an abandoned handshake stops counting once kRequestTime has passed.